A regular file opened for reading on Windows records its size and its identity, but not when it last changed. It also takes only one kind of name, resolved through nativePath. The file status and the POSIX reader are gaining a change stamp and a choice of how a name is read. The Windows reader should report the same things and take the name the same way, so callers get one consistent identity, size and stamp on every platform.

Today the Windows constructor of regular_file_t resolves the name through platform::nativePath and opens the file with backup semantics and full sharing. It refuses anything that is not FILE_TYPE_DISK or that is a directory. It then computes size_ and id_ inline from BY_HANDLE_FILE_INFORMATION: the high and low size words are shifted together, and the file index is paired with the volume serial. No stamp is taken. The POSIX side and fileStatus are moving to a name_from_t parameter resolved through platform::systemPath, with shared helpers for identity and stamp. If Windows keeps its own inline arithmetic, the id and size it reports can drift from what fileStatus reports for the same file. Comparing the two is the point of having an id at all.

So I make the constructor take name_from_t and resolve the name through systemPath. I use internal::sizeOf and internal::identityOf from identity_win32.h instead of repeating the bit arithmetic. The stamp needs FILE_BASIC_INFO, so I also call GetFileInformationByHandleEx with FileBasicInfo. If that call fails, I treat it like any other failed query: close the handle and leave the file unopened, rather than give back a stamp I don't have. Every caller of the old one-argument constructor needs a look, along with the header's declaration and the stamp_ member. A test should open a file and compare its id, size and stamp against fileStatus for the same name. After rewriting the file, the stamp should change.